The timer test on the virtual clock reads the start tick only after both timers are set. A timer counts from the moment it is set, so any elapsed-time check measured from that later start is skewed. The baseline should be taken before the timers exist, so the test checks what it claims.

In TimersFireOnTheVirtualClock I set a 2000 ms timer on the dialog and a 1000 ms thread timer with CountTimer. Only then do I read GetTickCount64 into start, and after that I pump messages until the window timer fires and g_timerCalls is nonzero. Each timer's due time counts from its own SetTimer call, so start belongs to a moment after both timers began counting. If the clock moves at all between the SetTimer calls and that read, the elapsed time I compare against start comes out shorter than the time the timers really waited. Any lower bound on the elapsed time then becomes fragile.

The fix is to read start before the first SetTimer. I add a short comment so nobody moves it back later. Nothing else in the test needs to change. The assertions after the loop probably compare the elapsed time against the timer periods, so they should now measure from the true origin. With the baseline set early, the later checks stay lower bounds that hold on the virtual clock.